The query and condition parsers hand back raw pointers that the caller must remember to free, and the owning smart pointer silently adopts any raw pointer it is given. Parse results should come back already owned, so that nothing can leak or be freed twice without notice.

At present, parseQueryStatement, parseQueryCondition and SqlParser::parseExpression all return raw pointers, and only a header comment says that the caller owns them. Some callers wrap the result themselves, for example cmdlineQuery with btkAutoPtr<Query> query(...) and cmdlineFilter with SongExprPtr condition(...). Because btkAutoPtr has an implicit constructor from T*, a raw pointer passed to or returned where an owner is expected turns into one unnoticed and then gets deleted. I plan to make that constructor explicit and give btkAutoPtr a separate default constructor. The parsers will then return the owner by value, relying on its move constructor, and the error paths will return an empty owner instead of nullptr.

In this file, the two command-line handlers become const locals initialised from the returned owner. I still need to check their isSet() early returns and the null-result behaviour. Other callers must follow the same pattern. Tsongcondfrm assigns the result instead of calling reset. parseWhere and the assignment parsing release into raw SongExpr* where node constructors still take raw pointers. The console test checks isSet() instead of comparing with nullptr. A test should assert that Tracked* is not convertible to btkAutoPtr<Tracked> but is still explicitly constructible from it.